After a large model finishes loading, memory stays higher than it needs to be. The last arena block is a prefaulted huge page that is often half unused. The block cache can also fill with arena blocks and push out the input's blocks, which later runs would reuse. We want resident memory trimmed and the cache kept useful.

Right now freeLargeBlock hands every block to largeBlockCache() whenever it has room, and nothing returns the untouched pages of a block. A large model's last arena block is a prefaulted 2 MiB huge page, so on average half of it stays resident for nothing once the passes end, because they add nothing to the model. I want a releasePages next to prefaultPages that gives back only the whole pages inside a range. On Linux that means rounding the start up and the end down, and skipping the call when the range holds no whole page. Elsewhere it does nothing. The arena calls it on its tail only when the remainder reaches kPrefaultMinBytes, because a small remainder is not worth the syscall.

The cache has its own problem. The arena's blocks go to the cache when the run ends. If the arena holds at least limit() bytes, it would evict the input's blocks. In that case I free the input blocks at the end instead. That needs a forLaterRuns flag on freeLargeBlock, defaulting to true so existing callers keep their behavior, and it needs heldBytes() on the arena. Tests should check that released pages read back as zeros, that sub-page ranges are left alone, and that a false flag bypasses the cache.